The file object the program uses for single files can only report attributes and name parts, or send a file to the trash or delete it. Everything else it is meant to answer is missing. It cannot copy, move, rename, open or print a file, and it cannot give file times, link count, allocated size, short path, whether the file is a program, or a Windows program's version details. The object should answer all of these, refusing with a readable reason rather than overwriting anything. The command-line tool should gain `info` and `file` commands so the behaviour can be seen and scripted.

Today clsFile takes a FileName and offers attribute getters and setters such as ReadOnly, the parts of the name, and two operations, Trash and Delete. Both go through dispose, which clears m_error and returns NothingThere when the file is not Enabled. Otherwise it runs the operation and returns Done or Refused. The three-valued Disposal enum describes any operation on one file well: nothing there, done, or refused with a reason. So I rename it to Result and keep Disposal as an alias. Trash and Delete then read the same as before, and any caller that still names Disposal keeps compiling. The implementation's dispose, Trash and Delete only need the new name.

The missing operations split into two kinds. Copy, Move, Rename and FirstMove all put the file somewhere else, and they differ in only two respects: whether a destination that is a folder means "into it", and whether crossing file systems is allowed. Rather than write four near-identical bodies, I want one private place(strToPath, intoFolder, acrossFileSystems) plus a small refuse(why) that sets m_error and returns Refused. That keeps the wording of refusals in one spot. FirstMove is refused across file systems with a fixed message, kFirstMoveMessage, which I expose together with the box title kFileClassTitle so the GUI and the CLI show the same text. Execute and FilePrint hand the file to the desktop opener or to lp and do not wait for them.

The queries are mostly direct. Executable looks for an ELF or MZ header. ShortPathName returns the path itself only when something is there and the path fits 511 bytes, and "" otherwise. CompressedSize reports allocated bytes truncated to the low 32 bits as a signed value, or -1 when the file cannot be examined. The three time properties share FormatFileTime, a free function so it can be tested by itself, which renders local time as "1999年7月4日 日曜日    9:5:3" with the weekday padded to 8. CreationTime is "" where the file system records no birth time, and every time is "" when the file is not Enabled. The version-resource members give "" and the code-0 text "不明" for anything that is not a Windows program.

The edge cases I need to honour are these. Nothing existing is ever replaced, by any of the four placing operations. A symbolic link is moved or renamed as the link, just as Trash leaves the target alone. FileName stays unchanged after the file has moved, so callers have to update it themselves. A missing path must still answer every property rather than fail.

Beyond the header and its implementation, the CLI needs runInfo and runFile declared and added to the command table with their help texts. info prints every member in the class's order, optionally as one JSON object per line. file dispatches copy, move, rename, firstmove, open, print, trash and delete, and exits 1 with the reason when refused. The help text for move says that a move across file systems is a copy followed by removal of the original, so place has to do exactly that when acrossFileSystems is allowed.

The CLI test should check several things. The JSON output for an existing file and a missing one must have identical key sets, and the first line must start with FileName and include LongPathName. A three-byte "a.txt" must report Size 3 and Extension "TXT". The missing path must report Size -1, Directory true and FileType "不明", with exit status 1. Beyond that, unit tests probably ought to cover FormatFileTime's padding and the refusal to overwrite an existing destination.